The audio import code reports "File is too small" to the user in English only, even when the interface runs in another language. That message should be translatable like the rest of the user-facing error text, so people importing a word in a localized build see the error in their own language.

In audio_import_file, both too-small checks pass a bare literal to error_set. One check runs when the strict wav_read succeeds but the result has three or fewer samples. The other runs when exact.size() plus mono.size() is below 2. A bare literal is never handed to the translation catalog, and string extraction probably skips it too. The sound_file, CSF and project code are getting the same treatment: their error strings are wrapped with _() from io/i18n.h. I'll follow that pattern here and include the header, rather than translating later at the point where the error is shown. A message built with error_set and then formatted is hard to look up afterwards, especially one with arguments.

Both call sites need wrapping so the two paths report the same text. The English wording and the conditions that trigger each error stay as they are. A test should check that, with no translation loaded, the error text is still "File is too small" on both paths. The template extraction should also pick up the string.